The UnRAR library passes silently over RAR headers whose CRC does not match. If the main header is damaged, it lists what follows, or nothing, as though the archive were whole. If a file header is damaged, it goes on past it. Today we only catch main headers known to crash the library and archives cut short. We want the opening check to refuse an archive whose main header fails its CRC. After listing, every header of a volume should be checked, so damage is reported distinctly from a cut. Old RAR 4 archives whose CRCs legitimately cover less must still pass.

Before the library parses anything, `rar_file_is_survivable` reads the file's first bytes and hands them to `rar_main_header_is_survivable`. After listing, `rar_file_ends_whole` looks at the tail. If the tail is not an end block, it walks the headers with `walk_to_end5` or `walk_to_end4`, issuing a `read_at` per header (two for RAR 5). Neither walk checks a CRC, and each answers only true or false. A header with a bad CRC therefore looks exactly like a good one to us. Since the library passes over such headers, a damaged archive can be listed short with no error at all.

I want a single walk that reads every header, checks its CRC and reports the first fault it meets. That needs more than a bool, so it returns a four-way result: Sound, MainHeaderDamaged, HeaderDamaged or Cut. The first header walked counts as the main header: `n == 0`. For RAR 4 that means skipping the 7-byte marker block first, instead of walking it as an ordinary block the way the old walk did. A `limit` parameter lets the opening check stop after one header while the full walk runs unbounded. `rar_file_ends_whole` then reduces to "not Cut". A damaged header ends the walk without a verdict on the archive's end; reporting it is the job of the new whole-file function. I rename the opening check to `rar_file_may_open`, since it now does more than check survivability. Callers and tests need updating to the new name. The engine probably also wants to run the header walk over every volume the library read, not just the last.

Walking every header with a pread each would be costly on archives with many small members. I put a `Window` in front of the file instead. It refills with at least 64 KiB per read, or the full header size if that is larger, so most headers cost nothing extra. The opening check already holds the file's first bytes in a buffer, so `Window` can also wrap that buffer as the whole file, with no reads at all. For the same reason I pull the signature scan out of `find_start` into `first_signature`, which can search that buffer directly.

The CRCs differ by format. RAR 5 stores a CRC32 in its first four bytes, covering everything after them, including the size vint. RAR 4 keeps the low 16 bits of a CRC32 computed from the type byte onward, but not every block is held to it. A main header with an old-style comment inside covers only its fixed 13 bytes. A RAR 2 file header with a comment is left unchecked, because what its CRC covers is unclear. The end block of a volume rebuilt from recovery volumes may carry zeroes. Old authenticity blocks carry no true CRC. So I check only the main header, and file and service blocks without the comment flag, as `crc_covers4` decides.

The edge cases keep the old leniency. A read error is treated as Sound, leaving it to the library. A RAR 5 encryption header, or a RAR 4 main header with encrypted headers, ends the walk as Sound, because what follows cannot be read without the key. Sizes that overrun the file still count as Cut, and so does a RAR 5 walk that runs off the end without an end header.

Tests should build RAR 4 archives by hand to pin these rules down. A whole archive must come back Sound. So must a main header with a comment outside its 13-byte coverage, and an end block with its CRC zeroed. A main header whose CRC covers too little must be MainHeaderDamaged. A file header with one name byte changed must be HeaderDamaged. An archive cut inside the second file header must be Cut.